When you open a file that is not a deck, the error says Oxmira opens ".oxmira and .html files", but .htm files are accepted too. The message text is also hard-coded inline. User-facing wording should be accurate and come from one shared place, so that it stays consistent across the app.

Today, when `has_deck_extension` rejects a path, open_deck builds its message from a literal that lists only .oxmira and .html. The tests now expect ".oxmira, .html and .htm files", which suggests .htm has been accepted all along. The deck reader has a similar problem: its UTF-8 failure uses a local `not_utf8`, and the tests now expect "the file is not UTF-8 text". The library page also needs wording such as the reveal label and open keys. Keeping these strings in scattered literals invites drift, so I'm pulling them from one place, a `platform_words()` accessor in a new header.

The wording becomes a runtime string rather than a compile-time literal, so the fmt call has to wrap it in `fmt::runtime`. The text must still hold exactly one `{}` for `display_path(canonical)`. Tests should pin the exact message for an ordinary wrong extension, for /dev/zero, and for a path that is not UTF-8, where the replacement character must still appear in the message.